DownloadBatch and Download each carry their own copy of the fallback for a caller that gives no verified-files record: set up a fresh record, run the work, save it, and log any save failure. The behaviour should stay the same, but live in one place.

Today, when Verified is null, DownloadBatch creates a local VerifiedFiles and copies *this into a Downloader d. It points d.Verified at the record, calls d.DownloadBatch, and saves the record. A failed save is only logged, and the download's own Status is returned. Download repeats the same steps around its own call. I will pull those steps into one const member, recordingVerified, declared in the header. It takes a std::function<Status(const Downloader&)> that is called with the prepared copy. Each entry point then becomes a one-line lambda that captures its arguments by reference.

I prefer a std::function over a template so the body stays in the .cpp next to inPlace. The cost of going through std::function is trivial, since it runs only once per top-level call. The lambda must call through its d parameter and not through this. If it used this, Verified would stay null and the call would recurse forever. Once this file no longer names VerifiedFiles, its include of verified_files.h can go, as long as nothing else here still uses that type. A test should check three things: a batch with no Verified still writes its record; a save failure leaves the returned status unchanged; and the call ends.